Right now the mixer sums each tick's mixed-down samples into a flat boxcar. That filter rejects nearby tones poorly, so a strong tone a little off frequency (around 150 Hz away) leaks into the baseband stream and corrupts detection. The down-conversion should suppress such neighbouring tones much better. Tick rate, timing and the interface that delivers samples should stay as they are.

Today Sample mixes each input sample with the conjugate of phasor_ and adds it to dump_. After perTick_ samples it renormalises the phasor, passes dump_ to Tick and clears it. That is a rectangular integrate-and-dump, and its sinc response has large sidelobes, so an off-frequency tone gets through with little loss. I want a triangular window two ticks long for each emitted value, one that rises over the previous tick and falls over the current one. I don't want to keep a history of raw samples. Instead I keep two accumulators per tick. rising_ weighs each sample by (inDump_ + 0.5) / perTick_, and falling_ weighs it by one minus that. At the tick boundary I emit risen_ + falling_, where risen_ is the rising half from the previous tick, then move rising_ into risen_ and clear both. That gives me the triangle at constant cost per sample. I considered a proper FIR filter, but it would need buffering.

invTick_ has to be set wherever perTick_ is set. I default it to 1/40 so it has a value before setup runs. The first tick after a reset is missing its rising half, so that output is smaller. The window also adds about half a tick of group delay, which the timing code may need to absorb, so that still needs checking. A test should feed a tone 150 Hz off the mixer frequency and check the leakage is roughly a tenth of the boxcar's. It should also check that an on-frequency tone keeps its steady-state amplitude.